Under a burst of connections, or once the process runs out of file descriptors, the web server misbehaves. It refuses connections that could have waited in the listen queue, and it spins hot retrying accepts that cannot succeed. It should hold bursts in the queue and back off briefly when resources are exhausted.

Right now the listener is opened with a backlog of 5, so a modest burst overflows the kernel queue and clients get refused. Worse, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, OnAccept just logs the status text and returns. The pending connection stays readable. WaitForConnection re-arms immediately after OnAccept, so the loop fires again at once, and the process burns CPU without making progress. I'll raise the backlog to asio's max_listen_connections. On those specific error values I'll ask the listener to pause accepting for a short fixed interval, 100 ms.

Closing the pending socket isn't possible without a descriptor, so a timed pause is the simplest way out. Other accept errors keep the current behaviour and re-arm immediately. The listener needs a steady_timer and a paused flag. Re-arming has to be skipped while paused. The timer must be cancelled in the destructor and guarded by the alive token. A second pause request during an active pause should be ignored. A test should exhaust descriptors and check that accept attempts are rate-limited and resume afterwards.